Strip the hardware-specific performance tuning from the recent-texts cache and the string dictionary. That means the prefetch hints, the word-at-a-time byte compare and the huge-page advice. The code should be portable and plain, behave the same everywhere, and give the same results as before.

In this file, recall_text begins by asking, via a local GCC-only prefetch helper, for both text slots of the key's set before it reads that set's entries. The helper compiles to nothing on other compilers. The dictionary code has the same helper and uses it during its trie walk. It also has a little-endian 8-byte mismatch loop and madvise-based huge-page alignment of its chunks. All of this is platform-conditional tuning, and none of it changes any result. That makes it a maintenance cost and a source of behaviour that differs between compilers.

I'm deleting the helper and its two calls here rather than keeping a shared portable wrapper, because every caller is going away. The function's logic stays the same: it still loops over the set's two entries. The anonymous namespace held only the helper, so it goes too. Tests should confirm that recall results and dictionary matches are unchanged, including mismatch on lengths below, at and above 8 bytes.